The main window's Run action does nothing today. It should open the run setup window for the connected device, so that users can set up and start a run from the main window. That window needs the same device link, job record and translated text that the other device windows use.

Right now TfrmVRXLink wires Open, Parse, Setup, Help and Close to slots, but actRun is not connected to anything. GetDeviceModel and GetDeviceVersion each pass m_link, JobLines and an identical lambda wrapping ParseRunSummary with Config and SystemNamingEnv. The run window has to talk to the device the same way. I could hand it the raw link and repeat that lambda a third time. Instead I'll move the parse into one file-local parseSummary function. I'll also add a DeviceOperations() accessor that bundles the link, JobLines, the parser and a translation callback through GetTextOrDefault, so device windows get one object to work with.

The new actRunExecute slot builds that bundle, opens TfrmVRXSetRun modally with siLangDispatcher1, and is connected in buildWindow. The header needs to include the operations type. The bundle probably holds references to m_link and JobLines, so it has to stay local to the slot, alongside the modal dialog, and not be kept after the window closes. A test should check that triggering actRun opens the run window. It should also check that model and version queries still return the same results after the lambdas are swapped for parseSummary.